A unit file saved under a name with a capitalised extension cannot be opened again. New, Save As and saving an upload all keep a name like "Site.XML" or "Site.Xml" as typed, because they treat ".xml" in any letter case as already present. File > Open, however, accepts only names ending in lower-case ".xml" and shows message 00000015 for the rest, even though the file dialog lists them. Open should accept every file these commands write. It should still refuse a name with no ".xml" at all, and any file that is not XML.

Today the rule for what counts as a unit-file name is written out four times. mnuSaveAs_Click and CreateNewFile append ".xml" unless the name already ends in it, compared case-insensitively. ChooseNewFile in the upload-save path does the same. Reopen, after an upload is saved, also checks the extension case-insensitively. mnuOpen_Click is the exception: it requires the ending ".xml" with CaseSensitive, and a comment there even admits that the dialog lists "B.XML" but won't open it. So a user who types "Site.XML" into New gets a file called Site.XML that the program itself refuses to open.

The cause is simply that the writers and the opener disagree. I could flip the one CaseSensitive to CaseInsensitive and stop there. But the same two ideas, "is this a unit-file name" and "give this name the extension if it lacks one", would still be copied by hand across two files and could drift apart again. So I'm pulling them into two small helpers next to UnitFileFilter and IsReservedUnitFilePath: IsUnitFileName, a case-insensitive check for ".xml" at the end, and WithUnitFileExtension, built on top of it. mnuOpen_Click and Reopen will use the first. mnuSaveAs_Click, CreateNewFile and ChooseNewFile will use the second, so the commands that write a name and the commands that read it share one definition.

Some edge cases stay as they are. A name with no extension, like "Site", still gets ".xml" appended on save, so it is written as Site.xml. A file actually named "Site" on disk is still refused by Open. A file named "Site.XML" whose contents aren't XML still fails LoadDocument, so it shows the same message. The reserved-name check still runs on the path after the extension is added. One thing to keep in mind is that on a case-sensitive file system, Site.XML and Site.xml are different files. I don't change that; each command writes the name as typed.

The existing openRefusals row "capital extension", which expects unit.XML to be refused, now contradicts the wanted behaviour, so I'm removing it.

The fake-driven tests can't catch this on their own, because the bug sits in how real names travel between the real dialog and the real store. I'm adding unitFileNamesOpenAgain, which clears the fake store and dialog with SetUnitFileStore(nullptr) and SetUnitFileDialog(nullptr). It types a name into the real QFileDialog's fileNameEdit and presses Return, retrying because the first Return may only close the completer. The rows cover each of New, Save As and upload-save, with "Site.xml", "Site.XML", "Site.Xml" and "Site". Each row checks three things. First, exactly one Site* file exists, with the expected name. Second, Open then succeeds with no message. Third, the path and window title equal that file. The upload row needs a real upload set: it uses MakeF09Unit, sets a language, answers No to closing unsaved, and checks that the reopened path is in place.

Beyond those, there are rows where the test places the file itself. A real Default.xml saved as Site.XML and as Site.Xml must open. A file named Site with no extension must give Message 00000015. Text that isn't XML saved as Site.XML must give the same message. The test also copies the data files the real layer expects, such as Default.xml and Settings.ini, into the folder first.